Assisted play has to be driven from the keyboard: the arrow keys, Tab, Space, F11, M and T. Today the SDL host hands the game only the pointer, so none of these keys reach it. A quick tap that starts and ends between two passes would be lost even if the game polled the keyboard itself. Recordings also leave out keys, so a replay of a session that used them would not match what happened. I want these keys delivered to the game each pass, held and newly pressed alike. They should go quiet while a message box is open and be written into input recordings.

Right now the host samples input in two ways. `sample_pointer` reports position and buttons. `handle_event` forwards key-downs to `FormKeyDown` and notes a Ctrl press in `ctrl_pressed_` so the recording can carry it. Repeat key-downs are already dropped early. Nothing tells the game which of the assisted-play keys are down or were just pressed. So the game has nothing to act on for things like toggling the threat overlay with T. The recording header, which lists PASS X Y LEFT RIGHT [ESC] [CTRL], has no field for keys either.

I'll give the host a `sample_keys` override that returns two bit sets. The held set comes straight from `SDL_GetKeyboardState` at sample time. The pressed set is latched from key-down events in `handle_event` into a new `keys_pressed_` member and cleared once it is handed over. Reading only the keyboard state would be simpler, but it misses a tap that is released before the next pass. Reading only events would not know what is held. One table of scancode-to-bit pairs feeds both paths, so they cannot disagree about which keys count. A key pressed with Ctrl sets no pressed bit, because with Ctrl the key only asks for the version. While `box_` is non-null the box owns the keyboard, so `sample_keys` returns an empty sample.

The game side has to agree with the host. Its `run_pass` should clear `keys_pressed` after the scene blocks run, so that each press acts in one pass only. The host's `run_pass`, ahead of the recorder, copies `g_.input.keys_held` and `keys_pressed` into the pass's input. That probably relies on the game having filled those fields from `sample_keys` earlier in the pass, which I still need to check. The recording header gains [KEYS] so the file describes its own columns. The header and the `KeySample` type live in shared code and still need a look, as does the replay reader, which must parse the new field.

A test should pin down several things. A key tapped between two passes shows up as pressed in exactly one pass and not as held afterwards. An auto-repeat key-down does not set a pressed bit again. Ctrl+T sets nothing. Opening a message box empties the sample even with keys down. A recorded session that uses these keys replays to the same game state.